Adding a large playlist file, such as a .kvp of tens of megabytes, costs more memory and time than it should. Every entry is copied on its way into the add batch, and a second full-size list is built beside the one just read. I want the entries to move through instead of being copied. Everything else must stay as it is: the rows, their order, the row limit of the playlist file, and the count of files left out for their long paths. Big playlists should load without a burst of extra memory.

Today `AddBatch::add` takes a `const PlaylistEntry&` and appends a copy. `admits` refuses once `rowsBefore_ + entries_.size() >= MaxPlaylistRows`. Otherwise it checks `KvpHoldsPath` and counts refusals in `tooLong_`. `ProbedEntry` builds a fresh entry from six separate arguments, so the folder and name that a probe step already holds are copied again. For a reading of many thousands of rows, each entry passes through the plan and then into the batch. Each hop copies every string field and grows another list to full size.

My plan is to make `add` take an rvalue. I will also add an overload that takes a whole `PlaylistEntries` by rvalue. When the batch already holds entries, that overload reserves room and moves the new ones in one at a time. When the batch is empty, it takes the incoming list itself and compacts it in place, moving each admitted entry down over the refused ones and then resizing. Appending entries one at a time into a new list would be simpler, but it would allocate the second full-size list that I want to avoid.

There is one trap. After `entries_` has taken the whole list, `entries_.size()` is the incoming count, not the admitted count. The row-limit check therefore has to use the number kept so far, so I will split the body of `admits` into a private `admitsAfter(rows, …)`. I will skip the move when `kept == i` so an entry is never moved onto itself. The limit check still comes before the path check, so entries past the limit do not add to `tooLong_`, just as now.

`ProbedEntry` will take the probe's entry by value, with its folder and name, plus a `ProbedFacts` from FileProbe.h. The fallback for a title that is empty or a single blank stays the same: the file name less its last four characters. The header needs `<utility>` and the new include. `addAdmitted` also moves. I will add a `takeEntries` method, and `AddPlan::replay` becomes an rvalue member that moves its stored entries out.

Tests should check that a bulk add into an empty batch keeps order, drops entries whose paths are too long, counts them, and stops at `MaxPlaylistRows` given `rowsBefore`. The same input into a non-empty batch must give the same result. They should also cover the title fallback.